The streaming render tests cover two cases separately with nearly the same setup. One is a resampled 44.1 kHz file. The other is a FLAC stream of unknown length whose declared duration is far too long. The second quietly skips when sox or flac cannot run, so a missing tool hides a lost check. It also only checks that playback stops, not what was played. The concurrent seek/refill/render test builds its own registry and render loop instead of using the shared deck harness. I want one test that holds both streams to the same checks, fails instead of skipping, and a concurrent test on the harness.

Today `ResampledSourceMatchesTheReader` writes a 1 s, 44.1 kHz sine and opens it through a `ResamplingReader` to get the expected samples. It then streams the same file through `openStreamingSource` into a `DeckHarness`, refilling and rendering 50 buffers of 1024 frames. It checks the output against the reader every 101 frames, checks silence right after the end, and checks that the deck stopped. Separately, `OverstatedDurationEndsAtTheRealEnd` pipes a half-second ramp through sox and flac to get a FLAC of unknown length, opens it with a declared 600 s, and renders 200 buffers of 512. It asserts only that the reported duration is 600 s, that playing is false and that drops are at most one. It never looks at the samples, and it calls `GTEST_SKIP` when the shell pipeline fails.

Both tests ask the same question: does a streamed track play exactly what the reader reads and then stop at the real end? I'll fold them into one test that loops over two (path, declared duration) pairs. The sine gets duration 0, so the length comes from the file and `durationSeconds` should be 1.0. The FLAC gets 600.0, which should be reported as declared. Each pass gets a `SCOPED_TRACE` with the path, a fresh reader, a fresh source and a fresh harness. The FLAC case now gains the sample-by-sample comparison and the silence-after-end check. The sine case gains the drop bound. The pipeline's exit code becomes an `ASSERT_EQ` against 0, so a machine without sox or flac fails loudly instead of passing a skipped test.

The edge cases are in the sizes. The expected buffer is sized to `kRate` frames and shrunk to what the reader returns. For the sine that is about one second; for the FLAC it is the `kRate / 2` ramp. The render loop has to run past the longer of the two, and `out[expected.size() * 2]` must still be inside the output. So I'll use 100 iterations of 1024 frames for both, more than the old sine loop. The drop bound stays at one, since the buffer where the ring runs dry at the end may still count once before the deck notices the decoder is done. `trackAt` must accept a start and a duration, as the old FLAC test already used it that way.

The concurrent test builds a `ReclaimDomain`, a `DeckRegistry`, calls `applyLoadedTrack`, publishes, rebuilds the mix list, and drives `renderMix` with its own `RenderContext` and clock. That duplicates what `DeckHarness` exists for. I'll load the source with `h.loadSource("A", s, trackAt(path))`. Then I set playing and clear the declick inside `h.apply` returning `kPublishAll`, turn the limiter off with `h.setLimiter(false, 0.98)`, and let the renderer thread call `h.render(256)`. I still need to confirm the harness's `loadSource` takes a track descriptor as a third argument, that `setLimiter` exists with that shape, and that `render` advances the clock itself.

Turning off both the declick and the limiter matters. The renderer's check relies on every played sample being an unaltered ramp value of at least 0.5, with zeros meaning an underrun or a skipped buffer. I'll take the `DeckRuntime` as a const reference from `h.deck("A").runtime` before the threads start, so the renderer reads the playhead and ring without reaching into the registry.

What the tests should pin down: for both a resampled file and an unknown-length stream with an overstated duration, the rendered samples match the reader and are silent just past the real end. The reported duration follows the file or the descriptor, the deck stops on its own, and at most one drop is counted. The concurrent test keeps its existing playhead-versus-ring invariant, now run through the harness.